The About tests drive modal dialogs (the About box and the product list) with their own small helper that polls for the active modal widget. Other test files do the same job in their own ways, some firing once and hoping the dialog is already up. If a dialog never appears, the About helper's timer keeps running into later tests and is never freed. I want one shared way to answer a modal dialog of a given type. It should be tied to the test's scope and be able to report whether it answered, so these tests stay reliable and consistent.

Today this file defines a local template, answerModal<T>. It allocates a bare QTimer on the heap with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, calls deleteLater and hands the dialog to the callback. The two callers are the test that opens the About box through a row and closes it, and the test that opens the product list and clicks btnClose. Polling is better than what the other test files do, where a single QTimer::singleShot(0) either grabs whatever modal widget exists or searches topLevelWidgets by object name, and gives up if nothing is there yet. The weak spot is the failure path. If the expected dialog never shows, this timer has no owner and no end. It keeps polling through the rest of the test binary and can answer a dialog that belongs to a later test.

I want a shared helper in the test support code that every suite includes. It should be an object rather than a free function, so its lifetime follows the test's scope. I'll declare it as a const local in each test here, and the watching should end with that scope whether or not a dialog turned up. It should also expose answered(), so tests that used to keep their own sawDialog or dialogFound flags can assert on it. In this file the existing okShown and namesAddress flags already show that the callback ran, so I don't need answered() here.

Once the local template is gone, this file no longer needs QTimer. The setup wizard, copy-program and save-dialog suites should switch to the same helper. A test should pin down that the callback fires only for a modal widget of the requested type, and that the About box is destroyed each time it is closed.